When a screen reader or other assistive tool fills the date field by setting its whole text, the field ignores it. Only typed keystrokes count. Text set this way should be parsed like typed text, so these users can enter dates. The field's own display of the date must not be mistaken for input.

Right now DateField connects QLineEdit::textEdited to TextEdited. Qt emits textEdited only for user editing through the widget, not for programmatic setText. An assistive tool that replaces the text therefore never reaches TextEdited, and the date is not picked up. Switching to textChanged catches every text change. But ShowDate also calls setText to render date_ in the "ddd dd.MM.yyyy" form, and that would now loop back into TextEdited as if it were input. I guard it with a showing_ member that ShowDate sets around its setText call, and the slot skips TextEdited while it is set. This seems simpler than disconnecting and reconnecting, or blocking signals, which would also silence anyone else listening to edit_.

The flag is set and cleared synchronously, so nesting is not a concern unless TextEdited somehow calls ShowDate; that still needs a look. The header needs the new bool. A test should set the edit's text programmatically and confirm the date is taken. It should also check that Take or ShowDate does not trigger TextEdited.